The sources no longer match what our formatter produces under the current style settings, which now allow longer lines. Running the formatter rewraps signatures, conditions and calls across many files, so every later change drags unrelated whitespace churn into its review, and any format check fails. I want the whole tree brought in line with the formatter's output as it stands, in a pass that is purely cosmetic and changes no behaviour, so future diffs show only real edits.

In this file the code is still wrapped for a narrower line width. The `make_client_context` signature is split after its opening parenthesis. The `SSL_set_tlsext_host_name` condition in `prepare_client_stream` spans two lines. `TlsConnector::prepare` is a three-line body that now fits on one line. The formatter also wants `struct stat status {};` with a space before the braces, since it reads that form as a declaration. The header that declares `make_client_context` has the same stale wrapping, so it has to be rewrapped in step. Other files show the same pattern: wrapped constructors, `if` conditions and coroutine signatures that now fit, a trailing comment that needs realigning, and single-line `case` labels that the formatter splits across lines.

I will run the formatter over the tree rather than rewrap by hand. Hand edits drift from what the tool emits, and the next run or check would flag them again. Some results look odd, such as the space in `status {}` or the arguments to `g_signal_connect_data` being pushed onto their own indented block. I still keep the tool's output rather than fencing those spots with format-off markers, because exceptions like that tend to pile up.

There is nothing to test in behaviour, because no token changes apart from whitespace. What needs confirming is that everything still compiles and the existing tests pass. After that, a second formatter run over the tree should report no further differences.